The program's help is built from several text files read one after another. Today, lines at the start of a file that come before its first topic, such as comment lines, get attached to the last topic of the previous file. Each file's opening text should be treated as comment and kept out of any topic, so help pages show only their own text.

Right now HelpTopics::Program reads every *.txt under ":/help" in name order and joins their contents with newlines into one string, which it hands to Parse. Parse walks the string line by line and keeps a current topic. Nothing marks where one file ends and the next begins, so any lines before the next file's first topic are taken as more paragraphs of the previous file's last topic. I could make Program parse each file on its own, but the state that carries across files, such as the current book, would then need a look. It is simpler to insert a marker line, "@file " plus the file name, ahead of each file's contents.

When Parse meets a line starting with "@file", it closes the open paragraph with endParagraph, sets topic to nullptr and moves on. Lines after that are dropped until a new topic starts, probably as Parse already does for text at the very start of the input. I don't reset the book, so a file can still continue the book of the file before it. The marker has no trailing space in the check, so a bare "@file" also works. A test should load two sources and confirm the second one's leading lines don't reach the first one's last topic.